When the peer resets a stream, its whole share of the receive window is credited back at once, even though the messages that arrived whole stay in memory until the application reads them or lets the stream go. A peer that keeps opening a stream, filling it and resetting it can therefore make us hold far more than the window, especially if the application keeps or forgets those streams unread. A stream whose read half is shut also goes on keeping data. Memory held for incoming data should stay within a small multiple of the window.

Today `Stream::unregister` settles the window the moment the association stops listing a stream. Guarded by `counted_`, it calls `drop_undeliverable` on the reassembly queue, takes the queue's bytes and held footprint off `shared->reassembly_bytes` and `reassembly_held`, and clears `counted_`. From then on `read_message` no longer reports changes to the shared totals. So the window is credited in full at the reset. Yet the whole messages left for `drain_before_end_` stay in the stream's queue for as long as the application holds the `Stream`. The peer can refill that credit on a new stream and reset it again, so nothing bounds what accumulates. Separately, `handle_data` pushes every accepted chunk into the stream's queue even when the application has already shut the read half, and that data is never read.

The fix is to let a reset stream keep counting what it still holds and give the count back only when the data actually leaves. At unregister, what can never be delivered leaves the window: fragments of messages that will never be whole, and ordered messages stuck behind one of those. What is whole stays counted until it is read. `read_message` then tracks every change to the queue, dropping the `counted_` condition. Any path where nothing more will be read lets go of what is left. That covers shutting the read half, shutting down after the association has already shut the stream (which ends the drain), and the stream being destroyed. I want one helper for this, something like `release_unreadable`. In `handle_data`, a stream whose read half is shut should still have its TSN taken but keep no payload.

I also considered the simpler route of dropping everything at reset, whole messages included. That would free memory right away, but the reader would lose messages that arrived complete, and keeping those is the reason the drain exists. Keeping the early credit and capping the number of unregistered streams would leave the accounting dishonest. Counting real memory is the more direct fix.

The edge cases are the shapes of what a reset can leave behind. An ordered message that is never finished leaves nothing readable. The same goes for unordered fragments that are never finished. Whole ordered messages queued behind an unfinished first one also stay unreadable, because in-order delivery stalls. Whole messages ahead of an unfinished one stay readable. The application may also close the stream before or after the reset, read one message and drop the handle, or read to the end. If the association ends by a failure, `drain_before_end_` should stay false so nothing is kept for a reader.

The existing `AResetStreamLeavesTheWindowOnce` test changes meaning. After the reset, `reassembly_bytes` should still include the reset stream's 1000 readable bytes, giving 1300 rather than 300, and the held baseline has to subtract the stream's own `held_bytes()`. After reading, the totals must drop to 300 without being taken off twice. The scripted peer needs help from the test support code. It must be able to send raw fragments with chosen begin/end flags, issue outgoing reset requests with their own sequence numbers starting from the handshake's initial TSN, and answer the association's own reset requests as performed.

The tests should pin down two things. A parameterised test covers each shape: after the peer resets, `reassembly_bytes` equals exactly the readable messages times 1000, reading yields that count, and then both totals are zero and `receive_window_credit()` is back to the full window. A stress test runs 1000 rounds over 8 stream ids and mixes the four data shapes with the five application behaviours, keeping the last 16 closed streams alive. It checks that the largest `reassembly_held` stays within 4 windows, and under ASan the heap as well. At the end the stream table must be empty and the window whole again.